The parcel tag registration and the regional waybill registration each carry an identical inline recipe for putting a placed-fields form into the form registry. They should share one definition, so a change to how such forms are built or named happens in one place instead of drifting.

Today RegisterParcelTags and RegisterRegionalWaybills each define an `add` lambda. It calls the spec accessor, binds the result by reference, and registers `std::string(spec.formName)` with a factory that captures `&spec` and the page span and returns a `std::make_unique<PlacedFieldsForm>`. These two copies are duplicates, and each file pulls in `<memory>` and `<string>` only for them. I'll move that body into an inline helper next to the PlacedFieldsForm class in its header. The header then includes `<memory>`, `<string>` and the form registry header. Each `add` lambda shrinks to a single call, and those includes come out of both .cc files.

I keep the reference capture, which depends on each accessor returning a reference that outlives the registry. That already holds today, but it deserves a comment or a look. Putting the helper in the header rather than in a shared .cc means the header takes on the registry dependency. That is acceptable because every user of PlacedFieldsForm registers it anyway. A test should check that every form registered before is still found under the same name and builds with the same page table.